The header's failure-code list for onStickerDownloadFailed no longer matches what downloads do. Listener authors need to know that rejected sticker directory names, local file names and archive entries leading outside their target, and HTTP error statuses, each report a documented code.

The comment block tells listeners which codes reach onStickerDownloadFailed. Today it says -10001 means the sticker directory was not created, -10003 the local file was not opened, and -10004 unpacking failed. It gives -100000 - r for transfer library result r, with -100028 as the example. The download code is probably being tightened to refuse names that lead outside the download directory, the sticker directory or the unpack target, and to treat an HTTP status of 400 or more as a failure. The list needs to say how each of those shows up.

I am reusing the existing codes rather than adding new ones. A listener that already handles -10001, -10003 and -10004 keeps working, and the HTTP case falls under the transfer library's code 22, written as -100022. Tests should check that a directory name, file name or archive entry leading outside its target produces the matching code, and that a 4xx response produces -100022.